PDF pages drawn small, such as thumbnails, render slowly. Today every page is rasterized with Cairo's finest antialiasing grid at any size, and on pages with many paths that costs noticeably more time. At half-size or below, that detail is finer than the pixels can show. Small renderings should be cheaper while edges stay as smooth as they look now.

PDFImageRep::draw saves the Cairo state, clips, translates to (x, y), and scales the page from pageSize_ to the requested width and height before handing the context to the module's drawPage. It never sets an antialias mode, so Cairo probably uses its default, finest sampling grid whatever the output size. When a page is shrunk to half or less, each device pixel covers two or more page points, and a 4 x 4 sample grid per pixel (what pdftoppm uses at every size) resolves edges as well as the finest grid does. Path-heavy pages pay up to half again as much for the finer grid with no visible gain.

I'll measure the effective scale after the transform by mapping a unit distance with cairo_user_to_device_distance. That way any scale already on the incoming context is included, not just width / pageSize_.width. I take the larger absolute axis, so a page shrunk along only one axis keeps full quality and a flipped transform still counts. When that value is at or below a 0.5 threshold, I switch to CAIRO_ANTIALIAS_FAST. The setting sits between the existing cairo_save and cairo_restore, so it does not leak to the caller. A test should check that drawing at exactly half size gets the fast mode, that a slightly larger size keeps the default, and that the caller's antialias mode is unchanged after draw returns.